The segmented slider bar misdraws, or never finishes drawing, when the tick width or spacing is set to very large values, because the arithmetic overflows. Any tick width and spacing should render a sensible bar, with at most one full-length segment, and always return.

Today BarImage adds tickWidth_ and spacing_ into an int pitch. For the non-fromStart styles it also works out each segment's position as length - start - tickWidth_. If either setting is near the int limit, the sum wraps. A negative or wrapped pitch makes the loop's start += pitch misbehave, which is undefined behaviour and can loop forever. The subtraction can wrap too, placing segments in odd places. I cap the drawn thickness at the bar length. A segment wider than the image is clipped anyway, so nothing visible changes. With that cap, from stays in int range because start is always below length.

spacing_ alone can still be huge, so I widen pitch and the loop counter to long long rather than also clamping spacing. The keyboard step in the thumb control has the same overflow problem and moves to floating point with rounding. A test should set tickWidth_ and spacing_ to the int maximum in both directions and check that drawing returns and that a single segment covers the whole bar.